Arena block growth keeps allocating intermediate-sized blocks between the small first block and the 2 MiB block. On every load these are mapped, faulted page by page and unmapped again, which wastes time on each parse. A file beyond the first block should go straight to huge-page-sized blocks, and small files should still stay cheap.

Right now the arena starts at kFirstBlock, 64 KiB, and doubles next_block_ after each block until it reaches kBlock. Every block below kBlock comes from malloc. The blocks at 128 KiB, 256 KiB and so on up to kBlock are probably big enough that the allocator maps them fresh and returns them to the system on free. So each load pays page faults for every one of them, and only blocks of kBlock or more, aligned with aligned_alloc, can land on a huge page.

My plan is to keep the small first block, so a tiny file neither waits for a huge page to be cleared nor leaves most of one empty. After that first block, start_block sets next_block_ straight to kBlock instead of doubling. The header comment describing the doubling needs the same update. A large item still gets a block sized to fit, rounded to whole blocks. A test should check that the first block is kFirstBlock and that every block after it is kBlock.